The source-info JSON tests re-check things that other tests already pin down. They assert the exact JSON of nested values such as the pixel aspect ratio, frame size, frame rate, channel layout and id. They have a separate test for a server record without optional parts, and a loop that expects a bad rational for each time member. When a nested writer changes, several files break at once, and readers cannot tell which test owns which behaviour. I want each behaviour pinned in one place, so the suite is smaller and a failure points to the code at fault.

Right now NestedObjectsCarryTheirValues spells out the exact text of nearly every nested member of a full SourceInfo. That covers duration, pixel aspect ratio, frame size, frame rate, pixel format list, audio channel layout, id, the app-specific blob and the colour space. Most of those values have their own writers. The forms of those writers are probably already asserted in those writers' test files, so this file is a second copy of the same expectations. The repeat does not catch more bugs. It only means that changing, say, the frame-rate form means editing two files.

I want this file to check what it owns: that the SourceInfo writer puts the right value under the right member name. One nested object written through its writer, duration, is enough to show that delegation works. I'll keep pixelformatlist, appspecificsourceinfo and colorSpace. They probably have no separate writer test, or they carry escaping that is specific to this record, so they stay. I'll drop pixelaspectratio, framesize, framerate, audiochannellayout and id. I'll add a one-line comment saying the nested forms are pinned with their writers, so nobody adds them back. Before I delete each one, I still need to confirm that its writer's tests assert the same text. If one of them is missing there, it moves there instead of vanishing.

ServerWithoutOptionalPartsWritesThreeMembers has the same problem. EveryMemberIsWrittenEvenForADefaultRecord already writes a default record, and its expected text ends with an mServerConnectInfo object holding mEARPort and mUserName and, I expect, mAuthToken. So the default-record test already pins the three-member form when there are no optional parts. The only thing the separate test adds is non-empty strings, and that proves nothing new about which members are written. BadTimesAreBadRationals loops over seven time keys and expects boost::bad_rational for a zero scale. The throw comes from the rational conversion, not from SourceInfo. It belongs with the time or rational reader's tests, and I should check that one of those covers the zero-scale case. Once that loop is gone, nothing in this file uses boost, so the boost/rational.hpp include goes too. I need to check that no other line in the file refers to it.

This fits a wider cleanup of the other test files. The font-edit tests drop their default-record and flat-flag tests. The UI-string tests fold two later-pair-wins tests into one. The ConvertList tests merge the two calling-thread tests. The font and parameter fixtures move into the shared test material header, with a FullFont helper and a MakeParam that takes extra properties, so test files reuse one sample record instead of building their own.

I'm not adding tests here. What must hold afterwards is that the file still compiles without the boost include. WrongTypesAreBadCasts and the remaining round-trip and locale-map tests stay untouched. Every assertion I drop must still be enforced somewhere else in the suite, which is the one thing I have to check by hand before deleting.